The desktop program runs its own start-up: the fixed clock, preferences, the add-on found beside the program and the model to open. Any other front-end has to repeat that logic and can drift from it. Start-up should happen once, in one place that any front can drive. The desktop session should also tell a bad command line apart from an add-on that fails to load, so the caller can react to each.

Today the desktop session owns a `Host` directly and declares its own `DeskOptions` (model, addon, prefs, now) and `AddonBesideProgram`. It does the whole start-up sequence itself inside `Start`. I am moving that sequence into a shared `HostSession::Start` that takes `StartOptions` and an `IHostFront`. That function parses `--now` and returns `BadClock` if it cannot, makes and sets the current host, and loads preferences, showing their failure through the front. It then loads the add-on: one named on the command line must load or the result is `AddonFailed`, while a failure of the one beside the program is only shown. Finally it calls `AddonsLoaded` and opens the model. The desk header then keeps a private `Front` class as its `IHostFront`, holds a `HostSession` instead of the `unique_ptr<Host>`, aliases `DeskOptions` to `StartOptions`, and drops its `AddonBesideProgram` declaration. `GetHost` forwards to the session.

I keep `Start` returning bool so existing callers still compile. An optional `StartResult*` reports why it failed. One thing to check: `ModelNotOpened` is not `Ready`, yet the desk comment says a model that will not open is shown to the user and does not end the run, so the mapping must treat it that way. The member order matters too. `window_` is declared after `session_`, so it is destroyed first, before the add-ons unload. I need to check whether teardown expects that order. Tests should pin down each `StartResult` and the add-on fallback.